TForm3 ties each line edit to the OptionControls string it writes to by storing a raw pointer inside a QVariant property cast to an integer. It also sets an "integer" property that nothing reads. That round-trip through quintptr is opaque and gives up type safety. The edit-to-string mapping should be plain, typed and easy to follow.

Today AddEdit creates a QLineEdit and reinterpret_casts the std::string* into a quintptr. It stashes that in a dynamic "field" property. StoreEdit later reads the property back and casts it to a string pointer before writing the edit's text into it. AddEdit also sets an "integer" property. The textChanged lambda already captures integer by value, so that property is probably dead and I'll drop it, after a quick search to confirm nothing else reads it. I'll replace the property with a member, a vector of (QLineEdit*, std::string*) pairs declared in the header. That needs utility and vector included.

StoreEdit then does a linear scan over m_fields and writes to every matching entry. The form has only a handful of edits, so a scan is cheaper to reason about than a map and keeps the insertion order. One edge case: an edit without a field entry now simply stores nothing, which matches the old null check. A test should type into each edit and check that its own OptionControls string updates while the others stay untouched, and that nothing is stored while m_showing is set.